The command-line `download` subcommand has no orderly way to be interrupted. If I press Ctrl-C, or a supervisor sends SIGTERM, during a long run, it should stop the way "停止下载" does in the window. Unfinished rows should fail, with no partial files or name reservations left in the folder. Every row should still get its result line, and the exit status should be 130 or 143. A second Ctrl-C should end the program at once, in case stopping hangs.

Today runDownload prepares the rows, starts the scheduler's supervisor and dispatcher, runs the event loop until the list finishes, and then prints one tab-separated line per row. It exits 0 if every row ended done and 1 otherwise. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-body. That leaves part files and reserved names in the target folder and prints no result lines. The GUI already installs TerminationSignals and reacts to received() on the main thread, so the CLI should use the same watch rather than install its own signal handlers.

After prepareOpsRows, I install the watch and connect received() with the scheduler as context, so the connection lives exactly as long as the scheduler. The handler records ExitStatusFor(signal) only the first time, calls scheduler.stop() so unfinished rows fail and clean up the way the stop button does, and quits the event loop. The normal path then prints every row's line, and I return the recorded status in place of the 0/1 result. Keeping the first signal's status means a SIGTERM that follows a Ctrl-C does not change the code.

The immediate exit on a second SIGINT belongs in the handler itself, since the loop may be stuck. It uses a flag and _exit(128+SIGINT), and the header comment documents it. The file's top comment needs the new behaviour described too. A test should start a process whose downloads stall mid-body, in both modes and with both signals. It should wait until bytes are written, then send the signal and check four things: the exit code, a line for every row, only finished files in the folder, and the stalled rows failed.